The dream journal has no way to be backed up from inside the program. A user who wants a copy has to copy the file by hand. Doing that while the journal is open can catch it half-written or in the middle of a commit. It can also leave out recent writes that still sit in the write-ahead log beside it. We want a backup the program writes on request. It should be a consistent copy taken even while the journal is in use, and it must stand alone so any SQLite tool can read it. It should appear whole or not at all, and be readable only by its owner.

Right now the Database wrapper can open, check and query a file, but it cannot produce a copy of itself. Copying the bytes of the file is wrong for a database in write-ahead mode. The newest commits may live only in the -wal file, and a plain copy taken mid-write mixes two moments. SQLite's online backup API fits here. I open the empty target with sqlite3_open_v2 and start a backup from db_'s "main" into the copy's "main". Then I run sqlite3_backup_step with -1, so all pages are copied in a single step under one read lock and the copy reflects one moment. Stepping in chunks would let other writers interleave. If the step does not reach SQLITE_DONE, or finish does not return SQLITE_OK, that is an error naming the file.

The copied pages keep the write-ahead header. To make the copy a database on its own, I set journal_mode=DELETE on it afterwards. Closing matters too: if sqlite3_close fails, the copy may not be whole, so I check that result explicitly. Only after that check do I release the unique_ptr guard; on any earlier return the guard closes the handle with sqlite3_close_v2. Error messages come from the copy's handle, not from db_.

For placement I split the work in two. copyInto fills an empty file. copyTo asks SafeFile::createBeside for a new file next to the target, fills it, then moves it into place with SafeFile::moveIntoPlace, and removes the built file on any failure. That gives the "whole or nothing" behaviour, and the mode stays whatever SafeFile creates. JournalStore gets a backupTo that first makes sure the store is current.

A test should dump the copy with the sqlite3 tool and compare it with the source, including rows still in the WAL. It should also check that no -wal file sits beside the copy, and that a failed copy leaves neither the target nor the temporary file behind.